Our launcher keeps its text files, such as UOPfad.dat and the settings file, in Windows-1252. Any character that code page lacks is replaced by '?'. A player whose home folder is in Cyrillic or Chinese therefore gets a broken install path saved, and the launcher asks for the game folder again on every start. Account names or proxy users in other scripts are mangled the same way. The launcher's own files should bring back any text exactly as it was entered. Files that already read correctly must keep their bytes. Files the game's Windows programs read, such as uo.cfg and login.cfg, must stay plain Windows-1252.

Today loadLines decodes every file with fromAnsi, and saveLines writes it through joinLinesAnsi. Everything on disk is therefore Windows-1252 with CR LF endings. A character with no Windows-1252 byte goes through ansiByte, which yields '?'. Saving "/home/Пользователь/…" into UOPfad.dat loses the folder name. On the next start the stored folder has no Skills.mul, so the install-path dialog comes back, and it does so every time.

I could move all launcher files to UTF-8. That would change the bytes of every existing file, and it would break anything that still reads them as Windows-1252. Instead I keep Windows-1252 whenever it holds every character. Only when some character does not fit do I write UTF-8 behind a byte-order mark. The check is a holdsAnsi helper: it treats a '?' from ansiByte as a lack, unless the character really was '?'. A single unsupported character switches the whole file to UTF-8, because mixing encodings per line cannot be read back. On reading, decodeText looks for the full three-byte mark. With the mark it decodes the rest as UTF-8; without it, it falls back to Windows-1252. A lone "\xEF\xBB" with the third byte missing is just Windows-1252 "ï»". UTF-8 bytes without the mark also stay Windows-1252, so "\xc3\xbc" reads as "Ã¼". I won't guess encodings. A file holding only the mark gives an empty list.

The game's files are different. uo.cfg and login.cfg are read by the game's own Windows programs, which only know Windows-1252 and would see a mark as garbage. So saveLines gets a form argument: Exact by default, and Ansi for those callers, which keeps the old '?' replacement. I still need to check that updateUoCfgFile and updateLoginCfgFile pass the Ansi form. I also need to check whether any other writer of game-read files goes through saveLines. The settings file probably goes through saveLines too, so it should gain UTF-8 for names in other scripts. The password scrambling works on Windows-1252 bytes and should be checked so it still round-trips.

Characters outside the BMP, like an emoji, come in as surrogate pairs. holdsAnsi sees each half as lacking, and toUtf8 encodes the pair correctly, so that case needs a test. "€" and "–" sit in the 0x80–0x9F range of Windows-1252. A path holding them must stay single-byte as 0x80 and 0x96.

Tests should pin the exact bytes for ASCII, Windows-1252 text, Cyrillic, Chinese, a mixed path and an emoji, and check that each one loads back equal. They should cover the unmarked and truncated-mark readings, and the Ansi form writing "?????" for Cyrillic. At the application level, a game folder in another script should be asked for once, stored with the mark, and found on the next start without the dialog. Game config files in such a folder should stay Windows-1252 without a mark.